The script-builder sources are formatted inconsistently. Some files wrap long string-building expressions at a narrow width. Others put function braces on their own line, and `switch` cases sit flush with the `switch`. The result is needless line breaks, uneven layout between neighbouring files, and noisy diffs whenever someone touches a builder. I want these sources brought to one consistent layout: wider lines, opening braces on the same line, and indented `case` labels. Every generated RouterOS script must stay byte-for-byte identical. This is a pure readability and maintenance cleanup, with no change in behaviour.

Right now the builders that assemble RouterOS commands, such as `BuildPppoeDstNat`, `BuildBlockPortRule`, `BuildBlockAddressRule` and `BuildUpnpScript`, break their `+` chains after only a few operands. Their continuation lines are aligned under the first operand. In another file `ScheduleScript` and `BuildAdminUserScript` put each `" key=" + value` pair on its own line. Small one-liners like `BuildShutdownSchedule` and `BuildRestoreByDate` span three lines. The escaping helpers (`IsSafeByte`, `IsBareWordByte`, `HexValue`, `EscapedByteAt`, `AppendHexByte`, `Quote`, `EscapeTyped`) use a different brace style from the builders around them. None of this is wrong. It just reads differently from file to file, and edits produce reflow churn.

The cause is simply that these files do not follow one layout. So I plan to apply one set of rules everywhere and change nothing else. Long concatenations fill each line up to the wider limit before wrapping. Short functions whose body fits collapse onto a single line. Function braces go on the signature line. `case` labels are indented inside the `switch`, one per line, with the last label keeping its `return true;`. Initializer lists, such as the month-name array and the `BatchReplace` / `FillPlaceholders` replacement pairs, get re-aligned to match. I am not hand-tuning line breaks for "meaning", because any manual choice drifts again the next time someone edits. Mechanical, uniform output is the point.

The risk is entirely in accidentally changing tokens. In `BuildUpnpScript` the first three pieces are adjacent string literals that the compiler joins before `+ TypedWord(f.lan)` applies. Moving them onto fresh lines under `Gbk out =` must keep them adjacent, with no stray `+` or comma inserted, so the grouping stays the same. The raw string literal used as the default backup name in `BuildScheduledBackupScript` and the Chinese placeholder keys like `{文件名}` must survive byte-for-byte. So must the file encoding. A re-save that changes the encoding would silently change generated scripts. The same holds for the Chinese notice texts such as the one returned when `f.wanList` is empty. Comments, such as the one about filling placeholders in a single pass, stay where they are.

Beyond the builder files, the escaping helpers and the scheduler/system builders get the same treatment, so the whole group reads alike. Other source files in the project probably deserve the same pass, but I will check them rather than assume. No headers, signatures or call sites change, because only whitespace and line breaks move.

For verification, the existing builder tests should pass untouched. Ideally they compare full generated scripts for the UPnP, dst-nat, block-port, block-address, scheduled-backup and mail-backup paths, including an empty backup name so the default literal is exercised. A useful extra check is that running the formatter a second time produces no further changes, which pins the layout down. A comparison of the compiled object code before and after would also confirm that only whitespace moved.